The byte codecs behind Buffer decode and encode UTF-8 by hand. Each one also carries its own rule for reading a lone surrogate's three-byte form as a code unit. That input no longer reaches them, because the engine already turns lone surrogates into U+FFFD before strings arrive. We want the conversions to be fast on large inputs. We also want one consistent rule: any bytes that are not valid UTF-8 read as U+FFFD. Decoding UTF-16LE must still keep lone surrogates in their three-byte form so the engine can restore them. The tests and header notes should describe this behaviour.

Right now latin1_encode and utf16le_encode walk their UTF-8 input themselves. They deliberately accept a surrogate's three-byte form, such as ED A0 80 for U+D800, as that code unit, and the tests pin this: a lone U+D800 becomes 0x00 in Latin-1, and ED B0 80 becomes 00 DC in UTF-16LE. That path exists only for strings the engine never hands us, since it already replaces lone surrogates. Separately, the JSON parser has its own put_utf8 and the module DocReader has its own append_utf8, and the two are identical. I'm moving all of this onto a validating, vectorised converter, simdutf, and sharing one append_utf8 from a common header.

I'm dropping the surrogate special case instead of layering it on top of the library. Keeping it would mean a second scan over every string just to support input that can't occur. A strict validator reads ED A0 80 as invalid anyway, so I remove that input from the encode tests and don't pin how many replacement characters it turns into. What I do pin is a single stray 0xFF. It should become U+FFFD, which is 0xFD in Latin-1, since Latin-1 keeps the low byte of each UTF-16 unit, the same way € gives 0xAC and 😀 gives 3D 00. In UTF-16LE the same stray byte gives FD FF. I also keep a plain "aé" case, so a regression in the simple path is easy to spot.

On the decode side, lone surrogates must still come out in their own three-byte form. The library won't produce that for me, so this is where the pairing logic needs care. I'm adding one mixed case: a lone low surrogate, then a lone high surrogate followed by 'a', then a valid pair. The low surrogate must not pair with the high one after it. The high surrogate must not swallow the 'a'. The valid pair must still decode as one code point. The header comment needs rewording to describe the U+FFFD reading, and both JSON string parsers need to call the shared helper.